The window-management code combines regions with bare integers such as 1, 2 and 4 as the mode argument to gdi::CombineRegions. GetWindowRgn returns a literal 0 with an "ERROR" comment. Readers have to remember the Win32 numbering to know which calls intersect, union or subtract, and a wrong digit would pass review unnoticed. Every region combination and that error return should be written with the standard Win32 names (RGN_AND, RGN_OR, RGN_DIFF, ERROR), so the intent is plain in the code. Behaviour must stay exactly the same.

At present every call to gdi::CombineRegions in this file passes its mode as a magic number. OwnArea clips a window's area to its custom region with mode 1. VisibleRgn subtracts visible children and earlier siblings with mode 4 and clips to each parent's client area with mode 1. Refresh clips to the paint region with 1. AddUpdate clamps to the client rectangle with 1 and merges into the pending update region with 2. The RDW_VALIDATE branch of Redraw removes the validated area with 4. The per-child clip in Redraw and the window-shape clip in ComposeScreen both use 1. GetWindowRgn returns 0 and relies on a comment to say that means ERROR.

The numbers are not wrong. In Win32, RGN_AND is 1, RGN_OR is 2 and RGN_DIFF is 4, and the surrounding code uses them exactly as those operations. The problem is that the meaning lives only in the reader's memory. RGN_XOR is 3 and RGN_COPY is 5, so a single wrong digit changes the semantics and still looks plausible. Named constants make each call self-describing and let a reviewer see that children are subtracted and parents are intersected without a lookup.

I want to swap each literal for its Win32 name rather than add file-local helpers like Intersect or Subtract. The rest of the emulation probably exposes these constants already, because it implements the API that uses them. Keeping the Win32 vocabulary matches what callers of CombineRgn pass in, so internal and external uses read the same. Wrapper functions would be one more layer to learn and would hide the direct link to the API semantics. I still need to confirm that RGN_AND, RGN_OR, RGN_DIFF and ERROR are defined in a header this file includes, with the standard values. ERROR in particular can collide with macros from other headers, so I should make sure it resolves to 0 here and is not shadowed by something else. If any of them is missing, it has to be added where the other Win32 constants live, not inside this file.

I'll read each mapping against what the code does. In VisibleRgn, the 4s remove child and sibling areas, so they become RGN_DIFF. The 1s clip to the parent, so they become RGN_AND. In AddUpdate, the 2 accumulates invalid area, which is RGN_OR. The clamp to the client rectangle there is an intersection. The RDW_VALIDATE subtraction in Redraw is RGN_DIFF. The multi-line call in Redraw that builds inKid from the child's rectangle ends with the mode on its own line, and that one is an intersection as well. I also need to check that CombineRegions accepts its mode in a type these constants convert to without warnings.

Nothing about edge cases changes. Empty-region checks, the early return when a parent is missing, and the order of the operations all stay as they are. GetWindowRgn still returns the failure value when the window, the region object or the window's region is absent, and otherwise the type reported by gdi::RegionType. This is purely a naming change, so the compiled behaviour should be identical as long as the constants carry the standard values.

For tests, the existing coverage of visible-region computation, update-region accumulation and validation should pass unchanged. A small test worth pinning down is that GetWindowRgn on a window without a region returns ERROR and equals 0. Another is that a child window's area is excluded from its parent's visible region while a sibling stacked earlier also clips it. Such a test would catch a mistaken mode in either direction.